The drive object's core logic still shows its own error messages and owns its concrete progress dialog. That ties the core to the windowing layer and makes its failures hard to observe in tests. Messages and progress should instead reach the screen through a host supplied by the program. The transfer tests need to keep working once the drive object requires that host.

Right now TQLT shows errors itself. PrepareTransfer's fail lambda calls ShowError with a number and the CommErrorText for the code, and it takes a concrete TFortschrittDialog. I am moving the core to report through a host: failures become a CoreMessage::Status passed to Report(host_), and progress goes through a ProgressSink. The TQLT constructor therefore takes a host pointer as its third argument. In the application, a shared DialogHost is captured by createDrive, so the host outlives every drive the hook creates. I am choosing injection over a global because each test can then own its host and nothing leaks between fixtures.

In this transfer test file, both fixtures need a DialogHost. The 207x fixture builds TQLT from a ModelComThread, and the 208x fixture builds it from a TComThread208x. I am putting host_ in the shared TransferTest base, declared before language_, and passing &host_ to both. Since the host is a plain member, it lives as long as the fixture. Other fixtures still need a look wherever they hold a typed TFortschrittDialog, because ProgressDialog is probably now a base type and they will have to dynamic_cast it.